The test helper that runs a program in the background reads back only what it prints on standard output. Some tests need to see messages the program writes on standard error while it runs. They should be able to ask for both streams together, and other tests should behave as before.

Today `Program` creates two pipes with `pipe2(..., O_CLOEXEC)`. In the child it sets `PR_SET_PDEATHSIG`, dups the write end of the output pipe onto standard output and the read end of the input pipe onto standard input, then execs. Standard error is left as whatever the test process has, so anything the child says there never arrives among the lines the test reads. The mid-pull device-loss test probably needs that, since its one-line report likely goes to standard error. Capturing stderr always would change what other callers see and could mix noise into line-based reads, so I'm adding an opt-in constructor argument that defaults to false.

When the flag is set, the child also dups `out[1]` onto `STDERR_FILENO`. Since both descriptors point at one pipe, the two streams interleave in write order. Nothing else has to change: existing call sites keep the default. The `ADeviceGoneMidPull` test passes `true` and should pin down that an error line written to stderr can be found in what `Program` reads.